Some namespace-scope constants in the carrier-ID header, such as the maximum length and the check messages, are named like ordinary variables, while other constants in the codebase use a k prefix. Rename them to that convention so constants read alike everywhere. Behaviour and message texts stay unchanged.

Today the header declares `maxCarrierIdLength` as 16 and three `std::string_view` messages: `lengthMessage`, `offsetPlusLengthMessage` and `page17Message`. Some existing names already carry a k prefix, such as `kPageCount`. So constants in the project follow two naming styles, and readers cannot tell a constant from a local at a glance. I give these four the k prefix, and I do the same sweep across the other headers: the byte counts, the refusal messages, the data folder name, the journal source names and the cell messages. A partial rename would only move the mismatch somewhere else.

This is a pure rename. Values and message texts stay byte-for-byte the same, and so do the checks that compare messages by value with `std::ranges::find`. Every user must be updated in the same change or the build breaks, including the check function and the refusal code that clamps with the maximum length. Existing tests that look for the message texts should pass untouched. Tests that name the constants still need a look and probably need the new names.